When a build's first pass over the project is running, pressing Escape does nothing until that pass is over. On a large project that pass re-syncs every Clip and Bed and can take seconds. A stop should cut the pass short promptly and leave the project's layers as they were before the job began.

Today `BuildEvents` runs its whole walk once it is called. Besides the check before the job begins, the only place a job looks at its cancel flag is the render job's loop, and that check comes between target events. A driver's first call, with scope `kFirstOfEvents`, re-syncs every Clip and Bed in the project, so a stop raised during that call waits for the call to finish. I want `BuildEvents` to take an optional `const std::atomic<bool>*` defaulting to null, so other callers keep their behaviour. The walk should check it before each event it builds, and also before each Clip or Bed it re-syncs. I prefer this to reading `GlobalAppState.backgroundJob.cancel` directly because the function stays independent of which job runs it. A relaxed load is enough, since the flag is only polled.

Once the flag is raised, the function returns at once and runs no finish. A half-done call therefore leaves partial layers. The caller has to copy `project.results` before the first call and swap that copy back on a stop, and it has to make the builder forget the call so `Finish` does nothing. Only the first call gets the pointer. A stop that arrives just after the walk ends is still caught by the caller's own check after the call. A test should raise cancel through the phase probe during the re-sync and check that the layers come back unchanged and that nothing is finished.